The player's frame clock does not handle the paused and frame-walk states properly. Pausing, or painting while paused, should not arm the frame timer, and resuming should arm it again one frame period later. While stopped, each paint should step through the frames in order without using wall-clock time, and it should stop at the end of the range. A pending sound restart should only play while playing with sound output available. Otherwise it should stay pending rather than being lost. Without this, pausing drifts frames, keeps the timer busy, and drops or mistimes sound.

The frame clock tracks `playState`, `playStartTime`, `currentFrame` and the paint counters. Frames are driven by `beginFrame` and by a scheduling call that returns the measured interval and arms a timer delay. `setPlaying` toggles between playing and stopped. My reading is that the clock probably treats any non-playing state much like playing. It keeps arming timer delays, and it still derives the current frame from elapsed time since `playStartTime`. That would explain why a pause lets the frame jump ahead after the real time has passed. It would also explain why a pending `soundRestart` can fire, or be cleared, while nothing is playing.

I want `kPaused` and `kFrameWalk` to share one rule: while stopped, nothing arms the timer. A paint still measures its interval, so the scheduling call returns 70 after 70 ms, but it pushes no delay. Resuming through `setPlaying(true)` sets `kPlaying` and arms exactly one delay of one frame period. At 15 fps that is the truncated 66. Calling `setPlaying(false)` on a fresh player should give `kPaused` and arm nothing. I could gate timer arming in each caller instead, but it belongs in the state transition and the scheduler so that both stopped states behave the same.

For paints while stopped, elapsed time has to stop counting. After one playing frame and 100 ms of idle time, the next paints should not jump three frames. The behaviour I want is a step driven by repeats. If the paint would show the same frame again, it advances one frame. The newly stepped frame is then shown once more as a new frame before the next step. So the sequence over a range of 1 to 4 is 2, 2, 3, 3, 4, 4, 4, 4, and it clamps at the range end. Counting that way, `paintCounter` reaches 9 and `distinctFrameCounter` reaches 4. Moving `playStartTime` forward on each step would be tempting, but it ties the frame to time again, which is exactly what frame walking should avoid.

The sound restart check in `beginFrame` needs three outcomes. While playing with `soundEnabled` and not muted, it stops and restarts `currentSound` and clears the pending flag. When the nosound setting mutes, it only stops the sound and still clears the flag. When nothing is pending, it does nothing. When paused, frame-walking, or without sound output, it makes no calls and keeps `soundRestart` set, so the restart happens once playback resumes with output. I need to check whether other callers of the restart path depend on the flag being cleared unconditionally.

The tests should cover all of this. They loop over both stopped states to check timer arming, the returned interval and the resume delay. The stepping test asserts the exact frame sequence and both counters. A table-driven sound test records the stop and start calls and the pending flag after each case.